The login-shell probe that finds the user's PATH can leave processes behind. When the shell times out or the launcher quits, only the shell itself is killed. Anything its start-up files started keeps running. Quitting can also miss a probe that is still running, or let a new one start. The probe's whole process group should be ended every time.

Right now the probe spawns the shell in a new session and polls it with try_wait. On a timeout it sends SIGKILL to the shell's pid alone and then waits. That leaves the rest of the group alive, and the stop at exit knows nothing about the probe. I want to signal the group with kill(-pgid). The group id stays valid only while its leader is unreaped, though, and try_wait reaps. So I need a check that doesn't reap: waitid with WNOHANG | WNOWAIT, retried on EINTR, returning whether si_pid matches. A status already recorded means the child has exited.

The group send refuses ids of 1 or less. kill(0) would hit our own group and kill(-1) would hit every process, so those fail with ESRCH. The caller guarantees the leader is still unreaped. Tests should check that has_exited leaves the child reapable, that a background grandchild dies when the group is killed, and that a closed slot refuses to start another probe.